The playback tests reach into the app delegate's private state and assign the current media index through a writable reference. That tie blocks moving the playlist state out of the delegate. The tests should still make an entry current, or clear it with -1, but only through a narrow setter. The notification header has also moved into the chrome area, and the include needs to follow it.

Right now the test access struct returns a reference to the delegate's own _mediaIndex. The tests write to it directly, for example mediaIndex() = -1 to check that a late length is shown nowhere, and = 0 to check that nothing reaches a missing player. The delegate is giving up its own index field, since configureForCurrentMedia and deliverMediaLength now read mediaIndex() and mediaPlaylist(), and the playlist object owns the index. A reference into that object could probably still be handed out. I would rather have a setter that forwards to _playlist.setMediaIndex, because it keeps the playlist free to check or react when the index changes.

The edge case that matters is -1 meaning "nothing current". The bounds check in deliverMediaLength still treats it as out of range, so the test that nothing is shown for it keeps its meaning. Every other writer has to switch to the setter too: the load helper, the launch test, the other playback test and the playlist tests. One of those playlist tests also needs one compound statement split into a call followed by a read. The NotificationCenter include path changes along with this because the header moved.